The TWS simulator only listens on an ephemeral loopback port and only answers from its fixed script. That works for unit tests, but the demo needs a simulator that clients can reach on a known port. It should also answer from live state that the caller supplies: greeting clients, handling each request, and pushing messages to other connected clients. A fixed port must be reusable right after a previous run's connections close. The existing scripted behaviour and ephemeral-port default must keep working for tests.

Right now `TwsSim::start()` takes no arguments. It creates a loopback socket, binds with `sin_port = 0`, reads the assigned port back through `getsockname`, and starts the accept thread. Every session answers from `Script` under the server mutex. If someone wants a fixed port, they have no way to ask for one. There is also no hook for anything but the scripted answers.

I'll give `start` a port and an optional shared responder, defaulting to 0 and null so current callers and tests are untouched. The port goes through `htons`. I'll still call `getsockname` afterwards so the 0 case keeps reporting the real port. I'm also setting `SO_REUSEADDR` before bind, because rebinding a fixed port soon after the last run's connections closed would probably otherwise fail. The failure message should include the requested port so the user can see which bind failed. The responder is passed through the private constructor into a const member, so it never changes after startup and sessions can read it without locking.

The sessions need reworking too. `TwsSession` becomes a peer with `enable_shared_from_this`, and it calls `on_ready`, `on_request` and `on_closed` outside the server lock, so a responder can push to other peers without deadlocking. The int-parsing helpers also move into a shared header. Tests should pin down that `start()` with no arguments still gets an ephemeral port and scripted answers. They should show that a fixed port binds and is reported by `port()`, and that it can be bound again right after a previous sim on it shuts down. They should also check that a responder receives ready, request and closed calls.